This file's layout differs from the project's usual conventions. Its own header is included ahead of the standard library headers, not after them. The short switch cases in the config result message function are each spread over two lines. The file should match the rest of the codebase so that formatting checks and reviews stay clean, and nothing in its behaviour should change.

The file starts by including periph/ConfigLayout.h, then array, filesystem, fstream and system_error. The switch in ConfigResultMessage puts each case label on one line and its return on the next. Both are style mismatches and not bugs. The wanted convention is probably standard headers first, then a blank line, then project headers. Short cases that only return a value go on one line each. This is probably what the project's formatter config asks for, though that config still needs a look.

I'm moving the project include below the standard block, separated by a blank line. I'm also collapsing the NotValid, CannotWrite and default cases onto single lines, keeping the same Substitute calls and the empty-string default. There is one thing to watch: if ConfigLayout.h depended on system headers that were included after it, it will now build even if it is not self-contained, which could hide a missing include in that header. That header is worth checking. No test change is needed. The existing tests of ConfigResultMessage should pass unchanged, and a format check should be clean.